The comment on the model's normal-face tables explains that a malformed normal index rejects a model only by saying "as it always has". That gives no current reason, so a future maintainer might loosen the check. The comment should name what actually depends on the rejection.

The `Model` struct keeps `normal_faces` and `file_normal_faces` even though nothing is shaded by normals. Its comment gives reasons for keeping them. The store's layout, allocation order and out-of-memory lines are counted with these tables, and a malformed normal index still rejects the model. That last reason rests only on history ("as it always has"), which invites someone to treat the rejection as legacy and drop it. The same vague wording appears elsewhere: the command-line setup's "as it always has" and the out-of-memory messages' "as it has always written them". Those comments are being rewritten too, each to name the concrete reason.

Here the concrete reason is that the reader's tests include the fixture word_for_normal_index.obj, which requires the rejection. I'll reword the sentence to say the model "must still" be rejected and cite that fixture. I change only the comment, not the behaviour. The existing fixture already pins the behaviour, so no new test is needed. I should probably confirm the fixture name matches the one actually in the test suite.